The audio player and recorder callbacks carry awkward options that backends handle unevenly. Playback lets a handler ask for a block to be repeated via a loop count, and recording lets a handler take ownership of the captured block. Drop both so a supplier just fills bytes and a recorder just reads them.

Right now TWaveAudioOut::BufferNotice passes a zeroed `loops` counter into GetData and copies whatever the handler sets into `header->Loops`. Every playback backend then has to honour that count: the ALSA device, the simulated playback and the WAV-file platform each loop over the block. On the input side, DataReady gets a `freeIt` flag, and clearing it makes BufferNotice release the block and null out `Data` and `BlockSize`. That hands the new[]/delete[] ownership contract to user code. Both features add complexity for little gain. A supplier wanting repetition can write the data again, and a recorder wanting to keep samples can copy them.

So I narrow GetData to (buffer, bufferSize) and DataReady to a const pointer plus size, valid only for the duration of the call. TLiveAudioPlayer::OnData and the recorder's OnData follow. The per-backend loop code collapses to a single pass. The WAV platform's Play now returns whether the whole block fit under the playback limit. The `Loops` field on the buffer header probably becomes unused and needs a look. These behaviours stay the same: a return of 0 from GetData still calls BeginClosing, and the closing check still applies even after data was supplied. Tests should pin down that each submitted block is played exactly once, that truncation at the playback limit still reports failure, and that recorded blocks are reused and freed by the stream.